Memo fields in dBASE-style tables hold a ten-byte decimal block number, and other programs write it in different ways: right-aligned with spaces, zero-padded, left-aligned, with stray tabs or carriage returns, or with a plus sign. We need one clear rule for which of these count as a reference to a block and which mean "no value". Blank, zero, negative, over-32-bit, split or junk text must never be taken as a block.

I want the ten-byte decimal memo reference read by one shared routine, so the memo reader and the verifier agree on what a record points to. The verifier now checks large tables in runs, each through its own handles, and it reports a reference such as "0999999999" as past the end of the memo file. So the parse has to be strict and the same everywhere. The rule I settle on is this. Surrounding whitespace, including tabs and CR, is allowed. A single leading plus sign is allowed, and so are leading zeros. The digits must form one unbroken run. The value must fit in 32 bits, so 4294967295 is the largest block accepted and 4294967296 is rejected. Zero means nothing is referenced. A minus sign, embedded spaces, a trailing letter, a lone plus sign and all NULs are each treated as no reference, not as an error. A decimal reference has no length, so the length output is always -1.

The test pins this behaviour down case by case. Each case is a ten-byte text and its expected block, with 0 meaning unreferenced. I check the boolean result, the block when one is referenced, and that the length is -1 in every case. I pass the buffer with an explicit size, so the NUL-filled case works. I add the header include to the memo test. The binary forms used by FoxPro and dBASE IV, which the same routine probably also handles, still need checks of their own.